When `lexport export t -o /dev/stdout > t.po 2>&-` runs with standard error closed, a message from the run can end up in the PO file. This happens through whatever descriptor gets reused in the free stderr slot. Messages must never land in the output file. The command should still fail with status 1 and leave the PO file untouched.

The test harness can redirect standard output to a file or close it, but it has no way to close standard error. So nothing exercises the case where descriptor 2 is free when lexport starts. In that state, the first file the program opens probably takes descriptor 2, and its diagnostics go there. Here the output is /dev/stdout, which resolves to the PO file. I need the harness in `run_once` to close 2 when asked. It has to do this last, after the /dev/null dup2, and it has to close the spare `null_fd` when that is above 2. Otherwise a leftover descriptor could sit in the slot and hide the bug.

The test packs a table with an "a\x04" entry, which should make lexport refuse. It empties the PO file, closes stderr, and expects status 1 with the PO file still empty. Wine and emulators open descriptors of their own before the program starts, so the test is skipped there. The lexport fix itself, probably reserving descriptors 0 to 2 at startup, still needs a look.